Only the question-dialog look helper can save a screen picture of a dialog for review. Newer dialogs, such as the word list editor and the crossword warning, should get the same kind of screenshot in the look directory, without copying the capture code into each test.

Right now the screen capture lives inside the inline SaveLook for QuestionDialog. It shows the dialog, yields 20 times so it can paint, blits the screen rectangle into a 24-bit wxBitmap through wxScreenDC and wxMemoryDC, hides the dialog, and saves a PNG. Nothing about that is specific to QuestionDialog, so I'll move it into the shared test support as SaveScreenLook. It will take any wxWindow and a full path, declared next to LookDir. Passing the path instead of a name lets callers choose where the file goes. I don't want to move the samples rendering, because that part does depend on QuestionDialog.

After the move, QuestionDialog's SaveLook calls the helper and ANDs its result with samplesSaved. Its wxScreenDC include goes away, and the support file picks up the bitmap, DC, image and utils headers. The order of the two saves does not change: the samples PNG is still written first, and the screen shot is taken on every call because it sits on the left of the &&. A test should check that the helper returns true and that the PNG exists and is non-empty for a small dialog.